When a statement returns several result sets and counting the columns of a later set fails, the rows already read from earlier sets should still appear. The failure should also be reported in the error box with its native code, message and SQLSTATE. Today this path has no test, so a regression that drops good data or hides the error would go unnoticed.

The injection grid already covers a failing SQLNumResultCols through kNumResultCols. That case fails on the very first set, so the expected grid is empty and only box 905 appears. Nothing covers a failure after the first set has produced data. I want a second injection that runs the normal scenario, Script(""), and appends a NumResultCols failure with a distinct native code, 913. How the script language decides which call the appended fail() hits still needs a look. I am relying on it landing on the column count of the second set rather than the first, and if it doesn't, the test should expose that.

The intended rule is that a set whose columns cannot be counted is passed over like a set with no rows. The fetch loop should keep the four rows it already has, record the diagnostic, and carry on instead of aborting or clearing the grid. I prefer this to failing the whole statement because the earlier data is valid, and the error still reaches the user. The test should pin down the exact rows 01 to 04 plus a single box with 913, "cannot count columns" and HY000. The first-set case must keep its empty grid and box 905. If the result-set loop currently treats this error as fatal, it probably needs adjusting to match.